The toolkit's drawing and window calls are being renamed across the codebase. The old `dwin_`/`vobj_` prefixes give way to names grouped by what they act on: drawing, windows, images, cursors and fonts. This file still calls the old names for capturing a screen area into an image, reading the display type, drawing images with a raster operation, drawing scaled images, and saving and restoring the clip rectangle. It needs to build against the renamed toolkit interface. The capture, draw and stretch built-ins, and the clipped drawing in SHOW_BOX, must behave exactly as before.

This file implements the bit-image built-ins. `capture_bits` grabs a rectangle of a window into an image through `tk::dwin_capture`. It then asks `tk::vobj_get_attr(tk::NULL_WIN, tk::ATTR_DISPLAY_TYPE)` for the display class so it can choose bits per pixel and palette entries. `draw_bits` puts an image down with `tk::dwin_draw_image_rop`. `stretch_bits` calls `tk::dwin_draw_image` directly when the mode is 3. For any other mode it scales into a temporary picture and combines that with `dwin_draw_image_rop`. SHOW_BOX saves each target's clip with `dwin_get_clip`, sets the box as the clip, draws, and restores the saved clip with `dwin_set_clip`.

The toolkit has renamed its entry points. Window-object queries are now `win_`, drawing calls are `draw_`, and image capture is `image_capture`. The JPEG reader and the printing code move to `win_get_attr`, `draw_get_ctools`, `draw_set_ctools`, `win_destroy`, `cursor_set` and `font_select` in the same way. Once the old names are gone this file stops compiling, so every call here has to move to its new name. The mapping is `dwin_capture` to `image_capture`, `vobj_get_attr` to `win_get_attr`, `dwin_draw_image_rop` to `draw_image_rop`, `dwin_draw_image` to `draw_image`, and `dwin_get_clip`/`dwin_set_clip` to `draw_get_clip`/`draw_set_clip`.

I'm keeping this to a pure rename. I could tidy the code while I'm here, for example folding the mode-3 fast path into the general rop path or changing how the clip is saved. I won't, because this pass should not change behaviour. The argument order and types stay as they are: rectangles built with `clamped_rect`, the `y - h + 1` top-edge arithmetic, and a clip passed by pointer. The printing code's `copy_picture` rewrite is a real behaviour change that goes with this rename, but it belongs to that file. Nothing here needs similar treatment.

The edge cases in this file are not touched by the rename. The capture still requires w and h to be positive and no larger than `IMG_MAX_SIDE`. It still checks that the captured image's dimensions match before building the string. A mode outside 0 to 15 still falls back to 3. I should still grep the rest of the project for leftover `dwin_`/`vobj_` uses, and check that no old alias remains in the toolkit header that could hide a missed call.

For tests, the build itself is most of the check. Beyond that, a capture followed by a draw should round-trip pixels unchanged. SHOW_BOX should leave the target's clip as it was after drawing. A stretch in mode 3 and in some other mode should both hit the expected pixels. The existing printing tests already move to the new names, and they exercise `draw_set_ctools` and `draw_rect` on real windows.